In the job details print tests, the test checking that the cutting plan title block appears on every page has one statement that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the file reads consistently.

In CuttingPlanTitleShowsThemOnEveryPage, the declaration of the pages vector calls BuildCuttingPlanPages with the plan, a PlanUnits built from Unit::Millimetres and CutUnit::kMillimetres, and settings, all on one line. That line is longer than the surrounding code allows and is probably what the formatter would flag. The fix is purely cosmetic. I keep the type and name on the first line and move the call to a continuation line with a four-space indent, which is how the formatter usually breaks an over-long initializer.

I considered splitting the PlanUnits argument into its own local variable. I decided against it because that changes the test's structure for no gain, and a plain wrap is the smallest edit the formatter would accept. Behaviour is unchanged. The test still requires more than one page and checks the title block on every page. No other code needs to change, and running the formatter over the file should leave this statement as I have wrapped it.